Recording a stream of media samples costs several heap allocations per sample today. Each write makes a new queue record, asks the sample for a fresh payload array, and the worker builds a new media sample block for every sample it writes out. At high sample rates this churns the heap on a hot path and makes timing less predictable. Once a recording reaches steady state, writing samples should allocate nothing per sample. File contents, hashes and error behaviour must stay the same, and memory held during a backlog should be bounded and released as the queue drains.

Right now `Write` allocates a `QueuedSample` with `make_unique` for every call. It then calls `GetPayloadData`, which hands back a SAFEARRAY, and probably copies the bytes to do so. The array's vartype is checked to be `VT_UI1`, the array is locked, and the record owns it until its destructor unlocks and destroys it. On the worker side, `DoWrite` creates a new `CQuorMediaSampleBlock` for each sample and points it at `pvData` and `rgsabound[0].cElements`. Then `DrainQueue` resets the record. That is at least three allocations per sample, and the block probably carries its hash context along with it.

My plan is for each record to own a plain byte buffer that only grows. Written records go back to a free list guarded by `m_queueLock`, and `Write` takes one from that list before falling back to a nothrow `new`. The list is capped at 1024 records and 16 MiB of total capacity, tracked in `m_freeBytes`, so a burst doesn't pin memory forever. I considered keeping a reference to the caller's sample and reading it on the worker instead of copying. I rejected that because the caller may reuse or change the sample once `Write` returns. A single copy into a reused buffer keeps today's snapshot semantics.

The SAFEARRAY itself is an allocation I can't get rid of through `GetPayloadData`. So I'll query the library's own samples for `IQuorMediaFileSampleAccess` and use `GetPayloadView` to copy straight from their bytes. Foreign implementations keep the array path and its `VT_UI1` check, which now returns `E_UNEXPECTED` to be raised by `Write`. For the block, one `m_sampleBlock` is kept under `m_writerLock` and reused each time. It borrows the record's buffer through `SetPayload(data, length, false)`. I still need to confirm that reusing the block resets whatever per-block hash state it carries, so every block hashes the same as before.

Reuse brings some edge cases. A recycled record still holds its last sample's fields. So `CopySample` must clear `hasPayload` and `length`, and it must set the timestamp and flags to 0 when their getters fail, rather than relying on a fresh default. `trackId` is set in `Write`. `Reserve` only reallocates when the sample is larger than the current capacity, throwing away the old bytes. It zeroes the capacity on failure so the byte accounting stays correct. The worker must use `length`, not `capacity`. A sample whose payload getter fails stays payload-less, as it does now. An empty payload still counts as present with zero length, and the buffer pointer may be null then. If the free-list `push_back` throws, the record is simply freed.

Beyond this file, the header needs the new record layout with `hasPayload`, `length`, `capacity` and a `unique_ptr<BYTE[]>` buffer. It also needs the new member functions, `m_freeRecords`, `m_freeBytes` and `m_sampleBlock`, plus `<vector>` and a forward declaration of `CQuorMediaSampleBlock`. This file needs `<cstring>` for the copy and the sample-access header.

Tests should pin these down:
- Bytes written match the sample at the time of `Write`, even if the caller changes the sample right afterwards.
- Alternating large and small payloads come out at the right lengths.
- Empty and missing payloads behave as before.
- A foreign sample implementation goes through the array path, and a non-`VT_UI1` array is rejected.
- Timestamps and flags don't leak from a previous sample when the getters fail.
- File hashes over many blocks equal those produced when every block was built fresh.